Two test driver programs each carry their own copy of the same helpers: one prints a line and flushes stdout, the other reads the value after a command-line option. The copies can drift apart. Each driver should use one shared version, and their behaviour should stay the same.

This save driver has its own `say` in an anonymous namespace. It formats the text with printf, appends a newline and flushes stdout so the test harness sees "ready" and "saved K" at once. Its `option` lambda looks up the flag with indexOf. It returns the next argument only when the flag sits at an index above 0 and a value follows it; otherwise it returns the fallback. The recovery driver has the same code as free functions. I am moving both helpers into a shared DriverOutput header.

Here `say` becomes a using-declaration. The lambda stays, because its callers pass only the name and fallback while it captures `args`. It now forwards to DriverOutput::option. The rule must stay exact: a flag at index 0 is ignored, and a trailing flag with no value falls back. The new header probably needs the printf and fflush includes this file used. A test should check that `--password`, `--lines` and the printed lines still parse the same way.